When the number of stress phases is picked automatically, the run does not say whether the independent phase searches agreed on k. The run should report how many searches chose each k, in the summary line, the JSON and a warning. Without that, a single separation may not be reproducible and nobody can tell.

Today this header declares add_phases_json and phases_summary. Its comment speaks of a single warning, for when the data hardly decide the number of phases, and that warning compares BIC values only. The separation now runs several search streams and keeps a vote per k in k_votes. The vote tally has to read the same wherever it appears: the summary line, and the new warning that the searches disagree, which lives in the warnings code. So I declare one helper here, votes_text, and both places call it instead of each building the text itself. It skips k that got no votes, lists the rest in k order as "k=2 by 6, k=3 by 2", and returns "none admissible" when no stream chose any k.

The warnings code now includes this header to reach votes_text. I also update the header comment, since there is now more than one warning about the number of phases. A test should pin the exact text for mixed votes, for a single k, and for all-zero votes. It should also check that a k with zero votes is left out and that the order follows k.